Running the server check as the service's own user falsely reports ports below 1024 (for example 768) as "cannot be taken". The user may not bind them, and only the systemd unit grants that capability. The check should stop failing on this. It should still report a port as a problem when something really listens on it. Otherwise it should tell the operator that the unit must grant the privilege, without failing.

Today CheckServerSetup returns a flat list of problem sentences. The port check binds a probe socket, and any nonzero error becomes a "cannot be taken" problem. For a privileged port probed by an unprivileged user, the bind is refused with a permission error whether or not the port is free. That tells us nothing about whether the port is free, yet the check exits 1. I want a result that separates problems from notes, and the header has to document that. Notes cover what the check cannot decide. Real failures stay problems.

I'll return a struct with Problems and Notes, and add an optional ListenerProbe next to PortProbe so tests can inject it. A permission error only counts as a note when the port is below 1024. For TCP I connect to see whether a listener holds the port, and report "in use" if one does. For UDP there is no such test, so it is always a note. A permission error at 1024 or above, and an address-in-use error below 1024, stay problems. Existing tests only need `.Problems`. The CLI prints notes prefixed "Note:" and bases its exit code on problems alone. A table test should pin down all five cases exactly.